When a picture's header is damaged and FFmpeg will not size its buffer, the fallback byte estimate can come out nonsensical: zero, negative, or an overflowed product from huge width or height values. Such headers should instead yield a sane, positive, bounded estimate of four bytes per pixel.

Today PictureBytesOf asks av_image_get_buffer_size for the size and, when that is not positive, falls back to width times height times four, with only width widened to int64_t before the multiply. It then takes the max with 1. With a corrupt header, width and height may be negative or enormous. A negative dimension makes the product negative, so it collapses to 1, which understates the cost. Two dimensions near INT_MAX, times four, overflow even int64_t, which is undefined and may wrap.

My fix is to clamp each dimension to the range 1 to 1 << 16 before multiplying. The product is then at most 2^34 bytes, well within int64_t, and always positive, so the outer max is no longer needed. Clamping the inputs is better than checking the product afterward because it rules out overflow before it can happen. The valid path, where FFmpeg returns a positive size, stays as it is. std::clamp needs <algorithm>, which probably already comes in for std::max, but I still need to confirm that. A test should check that negative, zero and huge sizes with an invalid format all give values that are positive and capped at 65536 × 65536 × 4.